Two test files each carry their own copy of a helper that builds the shipped amateur bulletin with a newer AO-7 element set: the internet-update list-window test and the batch-update test. The copies are identical apart from one comment line. If one is changed, for example to a different epoch or checksum rule, the other quietly drifts. The tests should build this newer bulletin from one shared source in the test support code. Both suites should keep serving and comparing exactly the same text as before.

Right now each test file defines a local NewerBulletin(). It reads default/nuvek/traces/AMATEUR.TXT and replaces the first line up to the carriage return with "AO-7". It then rewrites the AO-7 line 1 so its epoch field becomes 26347.17633337 and recomputes the last digit with ChecksumAdd(..., LastCharacter::Left) % 10. The internet test serves this text at /AMATEUR.TXT and checks that the kept file matches it byte for byte. The batch test serves it too and also writes it to a local file. The internet test then expects list B's "Ao-7" entry to carry epoch day 347.17633337.

I will move the helper into the test support code, next to the other support headers, under the clearer name NewerAmateurBulletin. Both files will include it. Keeping two copies in sync by hand is the bug I want gone. A shared fixture file on disk would be an option, but it would freeze the checksum arithmetic into data and hide where the epoch comes from. Keeping the construction in code keeps it readable.

The shared version must stay byte-identical to what both copies produce now, carriage returns included. That matters because the internet test compares file contents exactly, and the batch test checks the printed epoch line. The support file will need the readFile/repoData helpers and the checksum function that the local copies used. Both test files' #include and call sites change. The existing assertions already pin the behaviour, so they should keep passing unchanged, and no new test is needed.